Today the app offers no way to join its mailing list, and no Help menu for sending a question, a feature request or a bug report. The app menu should gain a "Join the Newsletter…" item, and a Help menu should gain "Ask a Question…", "Request a Feature…" and "Report a Bug…". This lets users reach us and stay informed without leaving the app.

The app delegate already owns one controller for each auxiliary window: main, about and preferences. Each is created in its constructor and reached through an accessor. Menu commands are routed through ApplicationMenuActions, a struct of std::function callbacks that the delegate fills with lambdas capturing this. The Support item, for example, calls support(), which opens a URL. So the new items should follow the same path. A NewsletterWindowController is owned like the others and shown by a new joinNewsletter() method. An OpenFeedback object is owned alongside it, and its presentFeedbackPanelForSupport, presentFeedbackPanelForFeature and presentFeedbackPanelForBug calls become three separate callbacks. I pick one callback per tab over a single callback with a parameter so the struct stays all void() and the menu wiring stays uniform.

In the header I need forward declarations, two unique_ptr members, accessors and a joinNewsletter() declaration. The includes and construction belong in the implementation. The action struct gains four fields, and the main window adds the items plus a Help menu. The feedback and newsletter URLs come from the bundle's info dictionary. The glue test should check that both keys are strings, that each equals the value it was configured with, possibly empty, and that an "&" survives the XML.